Detaching the saved-logins helper from a web view currently clears every user script on that view's content manager, not just the login one. Any other feature that injects its own page script into the same tab silently stops working once logins are detached. Detaching should take away only the login script and its message handling, leaving everything else on the view untouched. Also, once the helper is detached or destroyed, no view signal should still reach it, because a late callback would land on an object that no longer expects it.

Right now `attach` builds a fresh `WebKitUserScript` from `page_script`, adds it to the view's user content manager and drops its reference straight away. Because nothing keeps a handle to that script, `detach` has nothing to remove selectively and falls back to `webkit_user_content_manager_remove_all_scripts`. That wipes scripts installed by unrelated code on the same manager. Separately, both `detach` and the destructor disconnect handlers only from the manager, even though the helper probably also connects handlers on the `WebKitWebView` with `this` as data. Those stay connected past the helper's lifetime.

I want to hold one script for the lifetime of `Logins`. I create it in the constructor, store it in a new `script_` member in the header, add that same object in `attach`, take it off with `webkit_user_content_manager_remove_script` in `detach`, and unref it in the destructor. The other option the code suggests is keeping a script per manager in `views_`. A single shared script is enough, though, because the source, world and injection settings are identical for every view, and it adds no bookkeeping. The managers presumably hold their own references, so unreffing in the destructor should not pull the script out from under a view that is still attached. That is worth confirming.

Both `detach` and the destructor will also call `g_signal_handlers_disconnect_by_data` on the view. One edge case still needs a look: `detach` on a view that was never attached, or was already detached, where removing a script the manager does not hold has to be harmless. A test should cover three things. After detaching logins, another feature's script on the same manager keeps running. A signal fired on the view after detach no longer reaches `Logins`. Destroying `Logins` while views are still attached does not crash.